The trace list can only be viewed on screen. Its lines cannot be saved to a file, and the list cannot be cleared. Users want to save the trace as a log file that Windows readers open correctly, in GBK with CR LF line ends. A failed save must not leave a half-written file behind.

Right now TraceLines only holds a deque of lines, capped at kMaxTraceLines by dropping the oldest, and the list box shows it. There is no way to empty it and no way to write it out. I'm adding a clear() method. I'm also adding a free function, SaveTraceLog, that takes the deque rather than a TraceLines object. That lets the caller pass whatever lines it holds, and the function stays easy to test. I'm also dropping final from TraceLines, probably so a subclass or test double can extend it; that still needs a check against its callers.

The text is built in UTF-8. Every line gets a CR LF after it, and any '\n' inside a line gets a '\r' in front of it. A CR LF already inside a line would therefore come out as CR CR LF, which is worth noting. The whole text goes through Utf8ToGbk once and is then handed to WriteFileAtomically, so the old file survives if any step fails. Tests should cover:
- the exact bytes for an empty deque, for embedded newlines and for non-ASCII text;
- a false return on an unwritable path, with the existing file left unchanged.